Reaching a member of a long list by index, such as "r/i[n]", gets slower the further n lies, and a jump backwards starts again from the list's first member. Code that visits members in random order, or jumps back and forth, therefore pays roughly the list's length on each access. Index predicates should cost about the same wherever n lies. They must still reach exactly the member that stepping with next() reaches, and leave the cursor's memory as those steps would. That must hold after appends, inserts, removals, sorts, copies and reloads of the list.

Today apply_predicates resolves "[n]" in one of two ways. If the cursor's remembered index at that level is at most n, it calls next_in once per step from there. Otherwise it calls first_in and then next_in n times. Either way the cost grows with the distance walked. A backward jump always restarts from the front, so random access over a list of a few hundred members costs about the list's length per access. Nothing is wrong in the answers; the cost is the problem.

I want the document to keep a table of positions for one list: the members of a parent's children with a given name. Short jumps stay plain walks. Below a threshold of 32 steps a walk is cheaper than consulting or building a table. A jump from the front at or past that threshold builds the table by one walk if none stands for that list, so jumping back costs no more than jumping forward. A far forward jump from the remembered member only uses a table that already stands; it does not build one. When the table cannot answer, the caller walks as before.

I considered keeping a table per cursor, or per list. One table for the last list used covers the access pattern at much less memory and bookkeeping. It lives with the document, freed in clear() and in the destructor.

The hard part is staleness. A table must never outlive a change to the structure it describes. I will keep a structure counter and stamp the table with it when it is built. Every place that changes links bumps the counter: new_node, unlink_child, free_subtree, append_child (which therefore stops being static), sort after it unlinks the members, copy_from before it relinks the target, and clear. Large texts are parsed into slabs without making nodes one by one. For those, only the clearing before the parse signals a new structure, so clear must bump the counter too.

Building the table writes to the document, and other threads may run read-only walks while the owner waits (to_block's second part, ListWalk::run). So only apply_predicates, on the owning thread, may build or read it. I will say so in the header.

The jump must leave the memory exactly as next() steps would. The remembered member moves to the n-th one and deeper memory is dropped. When the list ends first, the cursor sits on the last member and the call reports failure, as the walk does. Other elements interleaved between members must not count toward the index.

The test needs an oracle independent of the table. I will open a fresh cursor and collect every key with first and next. Then I query "r/i[n]/k" in shuffled order for every n and about 20 past the end, through cursor 0 and through a cursor opened before the changes, and compare. Each query checks index_of and that the member's h is read as its first, which shows deeper memory was forgotten. Each also steps with next() and returns through "[n]/h[1]". Past the end, the query must fail with ERR_BAD_PARAMETER and leave the cursor on the last member. The list has 300 members with other elements interleaved. I will run the check after each change in turn: nothing, appends, inserts at random places, removals, a numeric sort that keeps the first member first, a copy_from of another list, and two megabyte-sized reloads. The two reloads differ from the 100th member on, so a table surviving the first reload would give wrong answers after the second.